Today the selected item's actions (open, copy link, show in file manager, delete and the like) are built separately in each place that offers them. The detail view assembles its own toolbar and handles links itself, apart from the window's menus and keys. The same action can therefore behave differently depending on where it is invoked, and the view's toolbar is torn down and rebuilt on every refresh. The detail view's toolbar and link row should act through the same shared set of item actions the window uses, so behaviour is identical everywhere.

Right now ItemDetailView takes a FileRevealer, a LinkOpener and a std::function SheetRunner. On every refresh it calls refreshToolbar, which takes the old actions off the bar, schedules them for deletion and creates new ones for the current item. It also has openLink and copyLink, which do the link work themselves, partly through QClipboard. The window separately has deleteItem and confirmDelete and its own sheet hook. That means two implementations of each action, and a toolbar that is recreated on every change and has to defer deleting the action that may be firing.

I'll have the view take a const ItemActions and a const SheetRunner by reference. The window owns both and keeps the actions pointed at the same item as the view. The toolbar is built once in buildToolbar. On refresh the only thing that changes is whether m_viewFullSize is visible, and it shows only when the item has image or thumbnail data. The link row goes through followLink. It asks LinkOpener::linkOf for the URL and does nothing when there is none. A local file is handed to showInFileManager and anything else to open, by triggering the shared QAction. I'm not putting a shared pointer to the actions inside the view, because the window outlives the view and references keep ownership plain. The functional, FileRevealer, clipboard and QGuiApplication includes can then go.

Tests need to build an ItemActions with a SheetRunner hook. They also need a helper that sets the item on both the actions and the view, as the window does. Since the toolbar is fixed now, the toolbar-text helper should count only visible actions and read iconText. Tests should check that the full-size entry appears only with picture data, and that following a link picks reveal or open according to the URL.